EditorCore funnels menu and button actions through one command-dispatch entry point. This couples the core to the menu's Command enum, and tests and benchmarks have to go through it just to select all or undo. Each action should become a direct operation that callers invoke by name. The editor's behaviour must not change.

Today EditorCore::runAreaCommand switches on a Command value. lsave, lrefresh, addE, delobj, DelAll, editSelectAll, editDuplicate, editUndo and editRedo each route to the real work, and the core returns false when there is no image. Separate methods remove that switch: saveArea, refreshArea, addEnemy, deleteSelected, deleteAll and showFreeSpace, each keeping its own hasImage guard. Selecting all and duplicating already live in GroupCommands, so callers should use those directly rather than gain new core wrappers. The main window binds menu actions itself and triggers them from the side-panel buttons. The palette dialog calls refreshArea.

That leaves this benchmark's call to core_->runCommand(Command::editSelectAll), which probably no longer compiles once the dispatcher is gone. It needs GroupCommands::selectAll(*core_) and the groupcommands header included. The benchmark should still confirm that the selection covers every object and enemy before it measures the drag.